When code generation runs after a clean compile, the configured output directory may not exist. Generated files then probably end up in the wrong place, most likely the current directory. Generation should make sure the output directory exists first. Separately, the "DSM Syntax is correct" confirmation shows a warning icon and should show an informational one.

In DsmDocument::GenerateCode, a status of "ok" from CompileObjDefs leads straight to process_cmd("GenerateCode"), with nothing checking the directory held in evar::kCGenOutdir. The shortcut-generation dialog and ProjObjGenRule::Generate follow the same pattern, so I want one shared helper in template/generation.h, EnsureOutputDirectory. It takes the outdir and returns whether it is usable. Each call site then skips GenerateCode when it returns false. Putting the check inside process_cmd would hide it from the callers. Here I wrap Vars().GetVar(evar::kCGenOutdir) in AString, probably to match the type the helper takes. If the directory cannot be made, I only suppress generation. I assume the helper reports the failure itself, and I still need to confirm that in its implementation.

The success box in CheckDsmSyntax currently goes through the one-argument MessageBox. For an OK box that defaults to Icon::Exclamation, which reads like a warning. Application is getting an overload that takes an explicit Icon, so I pass ui::Icon::Information here. A test should cover two cases: generation is skipped when the directory cannot be created, and it goes ahead once the directory is created.